Today the console runs its timed passes on the window thread, so a pass can freeze the tray and windows. The passes should run in the background and stop cleanly at shutdown. The removable-media request prompt still has to appear on the window thread.

Right now RemAddChk does everything in one call. It takes the claimed ADD request file into RemList_Add through the internal AddTxtInp and reports any std::exception to ctx.failures. If something was taken in and a Dialogs exists, it shows the yes/no message box and opens the check window on Yes. Once the passes move onto a worker, a single call like that would try to show a dialog from the worker thread. So I am splitting it in this header. AddTxtInp becomes public. It returns true when a request file was taken in, and it reports its own failures and returns false when a std::exception is thrown. askToRegister takes a Dialogs reference and only asks the question. The console can then do the intake on the pass worker and hand the question over to the window thread. RemAddChk stays as the combination of the two, for the headless path.

The inner routine needs a new name, takeRequests, so it does not clash with the public AddTxtInp. The drains in takeRequests and RemUseChk each take the write turn before they open their transaction, so windows and passes never write at the same time. Tests should check several things. AddTxtInp returns false when there is no file and also when an error is reported. A request file is taken in without any dialog appearing. askToRegister opens the window only on Yes, and only when openCheckWindow is set. RemAddChk does not ask anything when it has no dialogs. Whoever calls these two halves from the console still needs a look.